The date module's helpers for converting between day numbers and calendar dates do not follow one naming style. The conversion, validity and range checks are written in leading-capital style, the same style as the Basic-style public API such as CDate, DateAdd and CStr. That makes it hard to tell at a glance which names belong to that API. Internal helpers should use lower camel case, as the tokenizer's helpers already do. Callers in tests, the fuzzer and the formatting code should keep building and behaving exactly as before.

The date file defines FromCivil, ToCivil, IsValidCivil and InRange next to DateAdd, DateDiff and CStr, all with leading capitals. The first four are calendar plumbing: day numbers to and from the proleptic Gregorian calendar, a validity check and a range check against kFirstDate..kLastDate. The last three mirror Basic built-ins and are meant to keep that look. The file also calls Trim from the tokenizer, which elsewhere is becoming trim. Related helpers in other modules probably need the same treatment: IsDatePattern in the formatter, CompleteDateDigits, and the discount helpers DiscountedSum and DiscountRateOf.

I will rename the four plumbing functions to fromCivil, toCivil, isValidCivil and inRange in the header and the source. I will also update their internal uses: parse, DateAdd's range check and CStr's conversion. DateAdd, DateDiff and CStr keep their names on purpose because they are the Basic-facing surface. Keeping the old names as aliases would only prolong the mixed style, so I won't. Every caller has to move together or the build breaks, namely the formatter's Format overloads, the calendar round-trip test, the window test, the fuzzer's checks and the discount tests. I still need to search for any other uses.

Nothing about behavior changes. The bounds in isValidCivil (year 100 to 9999, month 1 to 12, day at least 1 and no more than the month's last day) and the inclusive range in inRange stay as they are. The existing tests already cover this: the test that walks every valid date from 1900 to 2100 checks there are no gaps and that each date converts back, and the fuzzer asserts that parsed dates stay in range. If they compile and pass with the new names, the rename is complete.